Two gaps in the image wrapper. First, when an image is encoded to an in-memory byte buffer, the returned bytes are not guaranteed to be exactly what the encoder produced. Extra trailing data after the real end of the file would corrupt anything that stores or hashes those bytes. The result should hold precisely the encoded file and nothing more. Second, callers need to create a bitmap of a chosen width and height that is compatible with an existing Graphics target, and the bitmap must come out at the requested size.

The existing PNG round-trip test only checks that the saved buffer is longer than 8 bytes, starts with the PNG signature, and decodes back to the same pixels. It would still pass if `SaveToBytes` handed back the memory stream's whole backing buffer, including unused capacity past the end of the data. A decoder stops at IEND and ignores trailing junk, so the reload would still succeed. I need to check how `SaveToBytes` gets bytes out of the `MemoryStream`. It probably copies the allocation instead of the length actually written, or the stream's size tracking is off. The fix belongs there: return only the bytes up to the written extent.

To pin this down, I'm asserting on the tail of the buffer. A valid PNG always ends with the IEND chunk type followed by its fixed CRC, `AE 42 60 82`, because IEND carries no data. So the last 8 bytes must be exactly "IEND" plus that CRC. Any padding, zeros, or stale bytes after it fail this check, while the existing signature and pixel checks stay as they are.

For the Graphics-compatible bitmap, the image wrapper needs a way to create one from a `Graphics` object. That is probably a thin call to the flat API's bitmap-from-graphics entry point, which may still need adding or fixing. The test builds a small 4×4 32bpp ARGB bitmap with a null scan0, opens a `Graphics` on it through `FromImage`, then asks for a 24×10 bitmap from that target. The test file has to include `gdiplus/graphics.h` for this. The test asserts width 24 and height 10. The two values differ, so a swapped width and height, or a size copied from the target's 4×4, would be caught.